The end-to-end test that walks one month from company data to the union does not use the settlement worksheet window. For March 2024 it writes the worksheet rows and the period's "sent" row straight into the local database with SQL. So the test never checks that a user can open the worksheet, load the period, type salaries and save. A broken worksheet would go unnoticed while the rest of the road still passed. The test should fill and save the worksheet through the real window, just as it does for company data and employees. Everything after that point should then run on what the save actually stored.

Right now the Recorrido test saves an employee through the real legajos window, with `abrir`, `escribir` and `cerrar`. At the worksheet step it gives up on the windows and calls `testdb::exec`. That inserts two `liquidacion` rows for period '0324', one per CUIL with fixed amounts, and an `enviado` row. The later assertions on the server tables, the local period row and the export file all read that hand-made data. The one step that matters most for the period, the settlement, is faked. The header comment even says "the period's settlement" as though it happened.

I want to open `TFliquidacion` from the `LiquidarConceptos1` menu action, as the other steps do. I type "0324" into `periodo` and Tab out so it loads, then check that `Rxliq` holds two records. Then I enter the salaries 1000 and 2000 in the `sueldo` column and press `Button2`. The success message should read "La liquidacion se grabo con exito!!!". Rows come in CUIL order, so row 0 is ALVAREZ and row 1 is GOMEZ, the member. I'll note that in comments, because the order decides which salary goes where.

Typing into a grid cell needs its own small helper in the fixture. It focuses `JvDBGrid1`, moves the current index to the named field, and sends the first character so the in-place editor opens. It asserts that `activeEditor()` exists, naming the field in the failure message so a missing editor is easy to spot. Then it types the rest into whatever now has focus and confirms with Return. Going through the key events, not writing to the model, is what makes the test prove that editing works. The test file needs `memtable/grid.h` and `settlement/liquidacion.h` for these types.

I no longer insert the `enviado` row or the other columns by hand. Probably the worksheet's save writes `enviado` and works out the derived amounts the old SQL hard-coded. That still needs a check, or the later "period sent" step will see a different local row. The downstream expectations on server tables and the export file stay as they are. If they still pass, the real save produces the same data the old inserts did. If they fail, the worksheet and the old fixture disagree, and that is worth knowing.